The file-local constant for the first MDI child id does not follow the project's naming convention for scalar constants, which other scalar constants (such as the list box's state-bit mask) follow. It should be renamed to match. The aim is consistent, predictable constant naming across the sources.

`FirstMDIChildId` sits in an anonymous namespace with the value 0xFF00, chosen to stay clear of the library's child-window ids. `CreateMDIClient` passes it as the first-child id in the `CLIENTCREATESTRUCT` it gives the MDICLIENT window. The name lacks the `k` prefix used for single-value constants such as `kStateBits`. Constant tables like the ellipsis flags and the alignment flags go without it, so the convention seems to be `k` for scalars and plain names for tables. By that reading this constant is the odd one out, so I rename it to `kFirstMDIChildId`. Its value, comment and role stay the same.

Because the constant is in an anonymous namespace, no other file can refer to it. The only place to update is its use in `CreateMDIClient`, though I should still search the file for any other use. Behaviour does not change. A successful build is the main check. An MDI smoke test should confirm that child windows still get ids starting at 0xFF00.